Two randomized tests in the readers suite, markupIsFoundWithoutTokensOnlyWhereTokensFindIt and declarationsGivenAsValuesReadAsTheirText, build their input vocabularies as long brace lists with one QStringLiteral wrapper per element. The lists span several wrapped lines each, and the wrapping buries the actual values, which are one or two characters in the markup test. That makes it hard to see at a glance which fragments, values, property names and attributes the fuzzing draws from, or to add one. I want each vocabulary to read as a compact, scannable line while the tests generate exactly the same inputs as now.

Right now pieces, values, names and attributes are each built from a braced list of QStringLiteral calls, plus one QString() and one QString(QChar(0)). The markup test mixes many one-character fragments, such as "<", "/", "*", quotes, a backslash, "\u00e9", a newline and a NUL, with a few longer ones like "url(" and "--". The declarations test draws CSS-ish values, property names and the body's legacy margin attributes. Most of the text is wrapper noise. I plan to write each vocabulary as one literal with a separator between items and split it on that separator. None of the items contains '|', so a pipe works, and the element count and order stay the same. Order matters because QRandomGenerator is seeded (1210 and 20261210), so the same seed needs to pick the same items.

There are a few edge cases I need to check. The NUL piece becomes an embedded "\0" inside the literal. QStringLiteral takes its length from the array size, not a terminator, so the NUL should stay in the string and split should yield it as a one-character element. I want to confirm that rather than assume it. The QString() in values becomes an empty field from "||", which gives an empty string that is not null. If the code under test ever separates null from empty, the declarations test would behave differently. I think that is unlikely, but the code still needs a look. The values literal is long enough to wrap, and the split point has to keep the space inside "calc(2px + 3px)" so adjacent-literal concatenation gives the same value. "var(--n, 4px)" and "12px !important" contain spaces and commas but no pipe, so they come through unchanged.

I am not using a QStringList initializer with plain u"" literals or a helper function. Both would still repeat per-element syntax. A single split string is the shortest form the surrounding test code allows. Runtime cost is irrelevant in a test.

Nothing outside these two test functions should need to change. The check is that both tests still pass with their existing seeds and round counts, 20000 and 3000. To confirm the inputs really are the same, I can temporarily compare each new list with the old one element by element: same sizes, the NUL element with size one, and the empty element where the null one was.